The SVG graph checker is out of line with the project's formatter. Several lines run past the column limit, one-line if/else statements break the house style, trailing comments and a nested conditional are misaligned, and some test sources have the same problems. On top of that, read_parts has grown long: it walks the SVG elements and also sorts every rectangle into page, bars, template cells and text boxes, so it is hard to read. I want the checker and its tests to pass the formatter with no changes, and the rectangle sorting easier to follow. The rules must behave exactly as they do today.

Today read_parts does two jobs in one body. First it walks the parsed elements. It works out which ones sit under a clip path, skips children of clipPath and defs, and reads the page size from the root svg and the device flag from desc. It gathers texts, lines, polylines and markers into graph_parts, and it collects each rect into a local rect_item vector. Once the walk ends, it calls find_frames if the page is a device page. It then loops over the rectangles twice. The first pass marks the page, the bars and the template cells, where a cell is a white rect with no stroke plus a frame-coloured, unfilled rect of the same shape. The second pass keeps the unused rectangles that hold a text as boxes, each given a kind of strip, legend or inset. Finally it assigns each text to the box that holds the centre of its ink.

My plan is to move the two rectangle passes into their own function. It takes the rect_item vector by const reference and writes into graph_parts by reference. rect_item therefore moves from inside read_parts to file scope so that both functions can use it. The two comments that headed the passes become one comment on the new function. The element walk stays in read_parts, followed by find_frames and then a call to the new function. I considered splitting the walk itself into per-element helpers. I decided against it because those branches share the clipped vector, the plain segment list and g.device, and passing all of that around would make the code harder to read, not easier. The rectangle passes only need the rects and g, so they make a clean cut.

Order matters here. The passes read g.device, which desc sets during the walk. They also test each candidate rectangle against the texts the walk has already collected. So the new call has to come after the loop. I am keeping it after find_frames as well, the same place the passes run now, so that any state find_frames leaves in g is already there. The text-to-box assignment still runs last, because it needs g.boxes to be filled. I am not changing any condition, and that includes the white-wall and frame-colour test for cells and the strip, legend and inset order for box kinds.

The rest is formatting only. I am splitting one-line if/else statements in crosses and in the line branch. I am realigning the trailing comments on text_item::in_box and on the bars and lines members. I am wrapping the long cell condition, the clipped computation and the markers any_of in boxes_over. I am breaking the rect_item initialiser one field per line and laying out the nested gap conditional in text_lines on separate lines. The box_kind chain only gets its alignment adjusted. None of these changes what the code does.

Other files need the same treatment. The test page builder needs rewrapping, and so does the inset helper and the long entries in the GraphRules case table. In the overlaid-CDF test, the legend_top(els, "g") call appears twice in one long expression. Storing it once in a local keeps the line short and avoids calling it twice, and the result does not change.

Since behaviour should not change, I am not adding new tests. The existing GraphRules cases already pin down what matters. An inset clear of the bars passes. Insets over a bar, a marker, a curve or a reference line are flagged. An inset over another inset is flagged, and turned text is checked against the page edges. Every case should still get the same verdict. I will also run the formatter over the touched files and check that it leaves them unchanged.